When a window command asks for a size Tk would refuse, such as `__window 2 0 -5 -5`, the command succeeds today but the user is not told that the size was unusable. It should post an alert ahead of the answer saying the size was brought into range (here to 1x1), and it should still keep Tk's own error text out of the answer.

The answer test `PostedTextsStayAheadOfTheAnswer` now expects `__window 2 0 -5 -5` to give an empty result with TCL_OK. The posted text is only the `%w` placeholder, so nothing warns about the size. Its comment, "Tk refuses the size; its message is no part of the answer", also appears a second time, stray, ahead of the alert case for a window of another kind. The command probably passes the bad size straight to Tk and swallows the refusal. I want it to clamp the width and height to the smallest usable size before Tk sees them and to post an alert naming the requested and the applied size. That way the user learns what happened, and Tk never gets to produce a message at all, so none has to be filtered out.

The test case should expect the result "" and TCL_OK, with the posted text "\nAlert: Window size -5x-5 brought into range: 1x1" ahead of the `%w` part. The alert must come first and no Tk text may appear. I also need to drop the stray duplicate comment and reword the kept one to match the new behaviour. The clamping code itself still needs a look, and it has to handle each dimension separately when only one of them is out of range.